When a message pane writer fails (out of memory, or a view that throws while an entry is appended), the failure vanishes. The entry or the rest of the writer's steps is just missing, and nothing is logged. Such failures should be reported the same way window procedure exceptions already are, with where it happened and what went wrong. Writers must still never throw to their callers.

Today each writer on PaneModel (Report, AddLine, AddKind, AddSeparator) wraps its work in try with an empty catch (...). Any exception from RouteReport, AppendStamped, Append or the observer is discarded. The comment above Report says as much: nothing is reported. The pane can therefore lose lines with no trace. Window procedures already have a reporting path, ReportCurrentException, which describes the current exception, writes a diagnostic line and calls an installable reporter. But it lives in the win layer, and the console model should not depend on Windows headers. So the reporter moves into core as core/exception_report.h, namespace pelorin, with a platform split for the diagnostic output: OutputDebugStringW on Windows, stderr elsewhere. Every empty catch then calls ReportCurrentException("message pane").

ReportCurrentException is noexcept and swallows its own failures, so writers still never throw. The catch blocks stay where they are, which keeps the existing "fails, leaves out the rest, returns" behaviour. Callers of the old win header probably need their include and namespace updated; that still needs a look. In Report, if AddKind fails, it reports internally and returns normally, so the show-window request still fires. AddReply presumably goes through AddKind and so inherits reporting. A test should install a capturing reporter, attach a view that throws on every append, and call AddLine, AddReply, AddSeparator and Report. It should then expect four "message pane: view gone" reports, and that the error still shows the window.